The code that looks for a window manager able to announce frame extents is hard to read. It juggles parallel arrays of atom names, cookies and results, and then refers to them only by index, so it is unclear which atom means what. The same kind of repetition shows up in how dialogs are placed and in how the maximised or full-screen state is checked. I want this code to read plainly, with no change in behaviour: the same manager is found or not found, and dialogs open in the same places.

Today the manager lookup interns _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS through three parallel arrays. Each atom is left at zero if its reply fails. The rest of the function then works with atoms[0], atoms[1] and atoms[2], so a reader has to map each index back to a name. I want to replace this with three named locals: supportedAtom, request and extents. Each gets its value from a one-atom lookup, Atom(c, name). I still need to check that Atom exists with that signature and that it returns zero when the intern fails. The null check on the three atoms depends on that, as does the early std::nullopt.

The current code sends all three intern requests before it reads any reply. A lookup done one atom at a time probably costs a round trip per atom. This query runs rarely, when a frame is asked for, so I accept that cost to get clearer code. The logic after the lookup stays as it is. It reads _NET_SUPPORTED from the root window as 32-bit atoms, up to the 4096-long limit already in the call. It returns nothing unless the list contains the request atom, and otherwise builds the Manager from the connection, the root, the request atom and the extents atom.

Alongside this, the dialog code gets a shared PlaceDialog that works out the frame and takes a placement callback. It replaces the old DialogFrame and the repeated sums in CentreOnWindow, About1Click and Credits1Click. MaximisedOrFullScreen replaces the state mask that was duplicated in Imposed and FollowFrame. Tests should pin down three things: no manager without a connection, no manager when _NET_SUPPORTED lacks _NET_REQUEST_FRAME_EXTENTS, and the About and Credits positions matching the old formulas.